Today, clearing pending settlement events keeps anything accepted after the ended round's draft (late kills, buy-time purchases, transfers). A caller that truly wants a clean slate cannot get one. I want a full clear that empties everything, while round phase changes keep carrying late entries over.

Right now ClearPendingSettlementEvents is phase-aware. It always drops kill_pair_counts_. When the phase is RoundActive, it clears all the pending vectors, which abandons a running round that gets reset. Otherwise, if settlement_watermark_ is set, it keeps the entries accepted after the draft's watermark so they go into the next settlement. That carry-over is what BeginRound, BeginBuySetup and ResetRoundToIdle need. The problem is that the name promises an empty state, and a direct caller outside RoundActive does not get one once the watermark is set, because late events survive.

I'll split it in two. ClearPendingSettlementEvents becomes an unconditional wipe of rewards, weapon spends, transfers, combat stats, rival stats and kill pair counts, and it also resets settlement_watermark_ to a default value. The phase-aware logic moves to ClearSettledPendingEvents, and its RoundActive branch calls the full wipe instead of repeating the individual clears. The three phase operations switch to the new settled variant, so their carry-over behaviour should stay as it is. I'm not adding a flag parameter, because two clearly named functions read better.

A test should record late events, call the full clear, then begin and end round 2, and expect every entry list in the draft to be empty.